The scripted test double for the windowing layer cannot observe error reports. When code under test reports an error through the host UI, tests have no record of it and cannot assert on it. The double should capture error reports in its log, alongside messages, questions and form events.

ScriptedUi implements host::Windowing for tests and records each interaction as a string in `log`: "message: T", "question: T", "answer: yes|no", "show: F", "hide: F", "topmost: F" and "unload: F". It also feeds canned replies to AskYesNo from the `answers` deque. The windowing interface now carries an error-reporting entry point, ReportError, so the double has to override it. Without an override the test can neither see nor assert on what was reported. It also cannot distinguish an error report from an ordinary message.

I'll override ReportError and append "error: " plus the text to `log`, following the existing prefix convention. I'll update the header comment that lists the log formats so it documents the new entry. The method consumes no scripted answers and touches no form state, so it stays a plain record. A test should pin down that calling ReportError yields exactly one "error: T" entry, in order with the other log lines, and leaves `answers` untouched.